Our D3DX math layer has quaternion rotation, slerp and normalize, but it has no way to compose two quaternion rotations. Game code that wants to apply one rotation after another has to convert to matrices and back. We need D3DXQuaternionMultiply with the D3DX meaning: the result rotates by the first argument, then by the second. The output pointer must be allowed to be either input.

Today the quaternion helpers stop at building, interpolating and normalizing rotations. To compose two of them, the caller has to go through matrices. D3DX defines D3DXQuaternionMultiply(out, q1, q2) as the rotation q1 followed by q2, which as a Hamilton product is q2·q1. Because the library's matrices are row-vector style, that also matches D3DXMatrixMultiply(mx, my). I'll declare the function next to Normalize and comment the order there. In the implementation I copy *q2 and *q1 into locals before writing *out. That ordering is what lets out alias either input, which callers will do with the `q = q * r` pattern.

The test needs to pin down the order, not just "some product". Two rotations about different axes don't commute, so I'll use an X turn of 0.7 and a Y turn of −π/2. Then I check that the matrix built from the product matches the product of the two rotation matrices in the same order. A separate check writes into the first operand and compares its x and w components with the non-aliased result, so aliasing of the first operand is covered too.